Two spots in this source file break from the project's usual formatting. `utf8_continuation` is a one-line predicate spread over three lines. The `switch` in `xml_escape` packs each case onto one line, and its labels sit flush with the `switch` instead of being indented. Reformat both so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

`utf8_continuation` only returns whether the top two bits of the byte are `10`, so a single line fits it better than a braced block. In `xml_escape`, the switch picks a replacement for `&`, `<`, `>`, `"`, `'`, or the 0 case, which covers bytes that `xml_char_length` rejects and turns them into "?". Any other character falls to the default, which copies `n` bytes into `single`. At present each case puts its assignment and `break` on one line, and the labels are not indented under the `switch`. I'm moving each label one level in and giving its statements their own lines, which is probably what the project's formatter expects.

I'm leaving the logic alone. Every case keeps its string. The default still copies `n` bytes and still has no trailing `break`, which is harmless because it is the last label. Any other files touched at the same time need their own look. There is no new behaviour to test, so I'll rebuild and run the existing escape tests, or escape a string containing all five special characters plus an invalid byte, and check the output is byte-for-byte the same as before.